The extraction tests only use archives that our own test writer builds, so nothing shows that zips from the archivers people actually use unpack correctly. Those archivers include Python's zipfile, Info-ZIP, 7-Zip and bsdtar, in their stored, streamed and ZIP64 variants. Some of them write an empty file as a deflated entry with no stored bytes at all. Info-ZIP writes UTF-8 names without marking them. I want each such archive, made from one known game folder, to extract to exactly that folder. An entry with no stored bytes must also be refused when its file is not empty or its CRC is wrong.

Today the extraction test builds every archive in memory with BuildZip and ZipWriterEntry. It covers a deflated tree, a stored entry, an empty file, a streamed entry whose descriptor has no signature, a forged entry, a ZIP64 entry and a nested path. It checks the staged bytes, the order of createdFiles and that progress only rises. All of that reflects my own reading of the format. None of it shows how real archivers lay out their records, so a layout one of them uses could break installs while every test passes.

One concrete case is a deflated entry whose compressed data is completely empty. Some writers store an empty file that way instead of emitting an empty deflate block. I still need to check how the inflater treats a zero-length stream. Whatever the current behaviour is, the test should require an empty file that is recorded in createdFiles between empty.txt and streamed.bin. The same zero-length stream must be refused with kMsgZipEntryCheckFailed and zero progress when the entry claims non-empty content. It must also be refused when the content is empty but the CRC is 1. That keeps the accepting path from turning into a bypass of the check. Both refusal cases go into EveryEntryFaultHasItsMessage.

For the real archivers, I could try to teach ZipWriterEntry more quirks. But that only adds more of my own reading of the format. I would rather have tools/make-host-archives run the host's archivers at build time over one folder, T:\testdata\host-archives\tree\Game, and have the test extract each output. The comparison is the whole tree: TreeContents walks with FindFirstFileW and records folders with a trailing backslash, so empty folders count too. The test first asserts that empty-folder\ and empty.txt exist in the source tree, so a fixture missing its edge cases fails loudly instead of quietly passing.

Regenerated fixtures could drift. A newer archiver might stop streaming or stop writing ZIP64, and the test would keep passing while covering less. So each case states whether it expects data descriptors and ZIP64. FormOf reads the archive back through ZipArchive: the end record's zip64 flag, each central entry's kFlagDataDescriptor bit and Zip64 field, and each local header's Zip64 field. Those results must match the declared form. The Info-ZIP cases need special handling because their UTF-8 names are unflagged and the installer reads them as code page 437. For those cases the expected tree maps each path through WideToUtf8 and then MultiByteToWideChar with code page 437. When extraction fails, the test prints the message and continues, so the other archives still get checked.

Several things change alongside this. The test needs map, core/UniqueHandles.h for UniqueFindHandle and core/Utf8.h for WideToUtf8. The fixture tool and its build step have to produce the fixture files. Since Info-ZIP on Linux ships names that install garbled, the publish check should warn about each unflagged name that is not plain ASCII, showing the name the installer will write, and still accept the package. The ZipArchive tests should also cover writers that saturate only some fields into ZIP64, for example only the offset or only the sizes. Some host archives will exercise exactly that.

The tests should pin down a few things. The no-stream entry extracts as an empty file and appears in the recorded order. A zero-length stream with non-empty content or a wrong CRC is refused with the entry-check message at zero progress. Every host archive shows its declared form and extracts to a tree equal to the source folder, with names translated where the archive leaves them unflagged.